The selected version row in the version panel is marked by blending the accent at low strength over the panel's near-white. With some accents the highlight barely differs from the background, so the selection is hard to see. The selected row should always stand out clearly from the panel.

The test currently rebuilds the selected-row tint by hand. It blends each channel of `kit::theme().accent` at 70 of 255 over the panel ground of 246, 247, 250, then swaps the result into a BGR-ordered pixel to compare against the captured shot. That copies the panel's current rule, which is the cause of the problem: a pale accent blended this lightly stays close to near-white. The fix belongs in the drawing code. It should move the accent only as far as it needs to for enough contrast against the ground, and it should live in one shared helper, `kit::mark_colour(accent, ground)`, so the panel and the test cannot drift apart.

The test then asks that helper for the colour instead of repeating the arithmetic. It keeps the channel swap from kit's colour layout into the shot's pixel order, and it keeps the rest of the test: counting tinted pixels down the viewport at `left + 10`. The panel's drawing code probably needs to call the same helper, and that still needs checking. Two edge cases matter: an accent already dark enough should come back unchanged, and a very pale accent has to be pushed far enough to show.